Inserting text into a document is slower than it should be. Every insertion takes UTF-32 text, and callers that already hold UTF-8 have to widen it first. The chunk then converts it straight back to UTF-8 bytes. In a validation with many findings, the report rows are this kind of text, and the round trip costs a noticeable share of the run. Text that arrives as UTF-8 should be inserted without that round trip, at least when it is plain ASCII. Offsets, anchors and the returned "after" location must stay exactly as they are now.

Today insertTextAt and insertTextAtTextLoc take a std::u32string. They hand it to Chunk::insert, which calls toU8 on it before splicing the bytes into bytes_. The character count that drives shiftAnchors and the returned FdkTextLoc comes from text.size(). So a caller such as FdkNewElement, which expands a variable definition to UTF-8, pays for toU32 and then toU8 on every row. Nothing in that round trip changes the text.

I want the insertion path to carry UTF-8 bytes together with a character count. I'll add a small InsertedText holding utf8 and chars, and make Chunk::insert take those two values instead of a u32string. The u32string overload of insertedText just calls toU8 and takes size(). The UTF-8 overload scans for any byte of 0x80 or above. If it finds none, the bytes are ASCII, so the byte count equals the character count and the string is kept as is. Otherwise it falls back to toU32 and then the u32 overload, which gives the same bytes toU8 would write. Counting code points directly without the fallback would also work. The fallback keeps the stored bytes in toU8's exact form, and only ASCII needs the fast path.

Both insert functions then use text.chars wherever they used text.size(), for anchor shifts and the after offset. They pass utf8 and chars down to the chunk. Chunk::insert still returns early on zero characters, and an empty string gives chars of 0. Other callers need updating: insertRun wraps its u32 text, FdkNewElement passes the expanded UTF-8 directly, and the chunk test harness builds an InsertedText before calling insert. insertRun still computes the inserted range from text.size() on its u32string, which remains correct.

Tests should check that ASCII and non-ASCII UTF-8 input produce the same chunk bytes, length and anchor shifts as the old u32 path. In particular, a multi-byte string must report its character count, not its byte count, in the after location. The randomized chunk model test should keep passing with the new insert signature.